QML cannot hand our list models to ShownRowsModel as its source. QML's tools do not recognise the list models' template base as an item model, so binding the proxy's source from QML fails. We need a way to give it a source from QML so the filtered, limited rows and their count show up.

Today ShownRowsModel only takes a source through the inherited sourceModel, which is typed as QAbstractItemModel*. QML's tooling does not know the list models' template base, so it cannot match them to that type. I will expose a property named source, typed as plain QObject*. Its reader stays sourceModel and its notify signal stays sourceModelChanged, which QAbstractProxyModel already emits. The writer qobject_casts the object to QAbstractItemModel and passes the result to setSourceModel. If the object is not a model, or is null, the cast gives nullptr and the source is cleared. The existing sourceModelChanged handler, _onSourceChanged, then runs as usual. The header gains the property and the setter.

While I am in the constructor, I am replacing the loop over a braced list of signal pointers. rowsInserted, modelReset and layoutChanged have different signatures, so that list probably cannot form one element type. Four explicit connect calls to countChanged say the same thing plainly. A test should cover three cases. Setting a list model as the source from QML should populate the proxy. Count should follow inserts, removals and resets. Assigning a non-model object should leave no source.